Every JPEG we decode is first scanned for its scan count, so that pictures with too many scans can be refused before the decoder runs. Nobody knows what that pre-pass costs next to the decode itself, and no benchmark would show a change to it. I want a benchmark that times the scan count on a full-HD camera-like JPEG and reports it as a share of one whole decode of the same picture, measured in the same run. That way the figure stays meaningful on a busy or slower machine.

The benchmark file builds its test picture with CameraPicture, a gradient BGR image fixed at kCameraWidth by kCameraHeight (1280 x 720). CameraJpeg compresses that picture with tjCompress2 at 4:2:0, quality 90. Every JPEG benchmark so far uses that one size. The pictures that matter for the scan-count check are the 1920 x 1080 ones the decoder is fed, so the helpers need to take a size. I am giving both functions width and height parameters that default to the camera constants. Existing callers keep their 1280 x 720 picture unchanged, and the new benchmark can ask for 1920 x 1080.

The need itself is this. CountJpegScans runs before every decode and walks the entropy-coded data looking for 0xFF marker bytes. Today it does that one byte at a time, and nearly all of a JPEG's bytes are entropy-coded data. I am switching the search to memchr in that function. Without a measurement I cannot say whether either version matters. The benchmark should call CountJpegScans the way a decode would, with a stop count of CJpegConverter::kMaxScans + 1, which is enough to detect "too many". Whether the converter passes exactly that still needs a look. The call goes through benchmark::DoNotOptimize so the result is not discarded.

An absolute time alone would not tell me much. Timings on these machines swing with other builds running, so I report a ratio. Before the timed loop, I decode the same JPEG 20 times with CJpegConverter::Decode into a CImageData and average the cost. Inside the loop I time each count with ProcessCpuSeconds and feed it to SetIterationTime, which matches the manual-time style the other benchmarks in this file use. I also sum those times. At the end, decode_share is the mean count time divided by the mean decode time. Both are process CPU seconds taken in the same run, so a loaded machine shifts both roughly alike. A jpeg_bytes counter records the input size, so the share can be read per byte. The unit is microseconds, because the count should be far below a decode's milliseconds.

Another option would be a second benchmark that only decodes, with the two compared afterwards. That loses the same-run pairing, and the ratio is the point of the benchmark, so one benchmark computing both is simpler and more honest.

There are a few edge cases. I only compute decode_share when state.iterations() is above zero, so the division by the iteration count cannot be zero. The decode mean comes from 20 decodes of a full-HD picture, so it should be well away from zero. tjCompress2 produces a baseline JPEG with a single scan. That means the count walks essentially the whole file once, which is the case a marker search is really weighed by. The result includes the new header jpeg_scans.h for CountJpegScans.

Nothing else in this file has to change. What the benchmark should pin down is that the pre-decode scan count stays a small fraction of the decode on the same picture. Its output must also be clean. I am redirecting child processes' standard output to standard error elsewhere, so a benchmark's report on standard output is not interleaved with the window manager's messages.